The plugin-script test for constructing both actions through the factories fails or breaks whenever the user-facing wording of the action labels or the manual description is edited. It should check only that scripts can construct each action and that the value conversion keeps the classes apart.

Right now `ScriptsConstructBothActionsThroughTheFactories` builds a `KvrConvertFigureAction` and a `KvrOpenManualAction` from script. It casts each back with `qscriptvalue_cast` and asserts the pointers are non-null. It then compares `text()` on both against exact literal strings, and compares the result of `new KvrOpenManualAction().getDescription()` evaluated in the engine against another literal. Last, it checks that casting to the other class gives null. The string checks tie a test about factory construction to copy that is likely to be reworded or translated, so any wording change breaks a test whose real purpose is unrelated.

I could update the literals to match the new wording, but that only keeps the same coupling. Instead I am dropping the text and description assertions. The non-null checks and the cross-class rejection checks stay, because they pin down what the test is named for. One thing is lost: the check that scripts can call a host slot on a newly created object. I still need to look at whether another test covers `getDescription` from script, and add a wording-independent check if none does.